The device unit keeps more state than it needs and some of it disagrees. Which hand-over the device last played is tracked twice: once for the render thread (with a "nothing yet" sentinel) and once for other threads. A separate "lost" flag repeats what "not open" already says. The subtype choice takes an "output" argument that is always true. After the device is reopened, the played hand-over that tests read can still name a graph from before the reopening. I want one source of truth for this state, comments that match the behaviour, and the subtype test kept up to date.

Today `openDevice` reuses the open device only when `m_open` is set, `m_lost` is clear, and the rate, buffer duration, options, AGC and bypass all match what it was opened with. `deviceWasLost` sets `m_lost` and then calls `closeDevice`, which probably clears `m_open`. If it does, the lost flag adds nothing, because the reuse check already needs `m_open`. I still need to confirm that `closeDevice` clears `m_open` before I drop `m_lost`. If it does not, removing the flag would let a dead device be reused.

The device cycle tracks the played hand-over in two places. The plain `m_renderedHandOver` starts at `~uint64_t(0)`, so the first cycle after opening always differs from it and calls `restartInput`. The atomic `m_lastRenderedHandOver` is what `renderedHandOver()` returns to other threads. That atomic is never reset on open, so between the reopening and the first cycle it still holds the previous device's last value. A test that lines up what was played with what was handed over can read a stale number there. I want one atomic, `m_renderedHandOver`, written only by the device thread. `openDevice` will store 0 into it while the device is stopped, and the cycle will store into it with release order after `renderOutput`, so readers only see a hand-over once it has been rendered.

Dropping the sentinel changes how the first restart happens, and I checked that it still covers the cases. At open I store 0 and call `restartInput(0, 0)` directly, instead of clearing `m_inputReader`, the pushed and popped frame counts and `m_pendingSilence` by hand. `restartInput` probably resets those same fields, and I need to check that a cushion of 0 and 0 frames leaves them as the old code did. After that, a cycle with no slot has hand-over 0, equal to the stored value, so it does not restart again; it plays silence with the input already fresh. Any handed-over graph has a number that counts from 1, so its first cycle differs from 0 and restarts the input behind the slot's cushion. That holds even if the same slot survives a reopening, because the stored value is back to 0. The comparison inside the cycle can use a relaxed load, since only the device thread writes the value.

`subtypeFor` is only ever called with `true` for output outside the subtype test, so I will remove that parameter. The rule becomes the plain remote-IO unit when the microphone did not open, voice processing when AGC is on, and otherwise voice processing unless it is bypassed. The caller in `openDevice` passes `m_device.inputChannels() > 0`. The header comment should say "the microphone opened" instead of "both directions are open".

Other things need updating alongside. The header's declaration, comment and member list lose `m_lost` and the second atomic, and `renderedHandOver()` reads the merged member. The comment in `play` about the converter cushion should say that the graph's input units read the microphone through their own converters and the graph reaches the device through this one, so the microphone starts behind the lead of the two. The input unit's render comment should say when it yields flagged silence: while no device with a microphone is open, or when another input unit of the graph has taken the input since the hand-over.

For tests, the subtype table drops the output column. It should keep the four microphone-present combinations of AGC and bypass, plus the no-microphone cases, each giving remote IO. It would also be worth pinning that `renderedHandOver()` reads 0 right after a reopening, before any graph plays, and that it afterwards matches `latestHandOver()` once the device has rendered a cycle of the new graph.